When a slot in the allied or enemy army table is pasted or cleared, OK can leave some of the slot's old stored values in place. This happens where an old value reads the same as the new one on screen, for example a flag stored above 1 that shows as clear. A paste or clear should replace the whole slot with exactly what its controls show.

The dialog decides what OK writes by comparing each item with how it read when loaded. A field whose stored value differs from its display, such as a flag above 1 shown clear, looks unchanged after a paste or clear that also leaves it clear, so the old byte survives. The base dialog is gaining `touchItem`, which makes OK write an item as computed. For each of the slot's values, I need its 1-based key position. I am putting that into a core helper next to `ArmyTableLayout`, in stored order and built from the existing per-field position accessors. That keeps the list in one place, and it is reusable, instead of repeating it in the dialog.

The reinforcement field exists only where `hasRelief` is set, which is the enemy layout and not the allied one. So the helper adds it only there, just after the person. The dialog marks a slot touched once and skips repeats.

A test should check the helper's count and order for both layouts. It should also check that pasting a zero slot over a slot holding a flag of 2 writes that flag as clear.